At startup the program still hands several services their stand-alone answers. Feed-list lookups, the object tree's icons, and the stable, horse and feed-list windows do not go through the real main window. Now that the main window owns the object tree, startup should connect these to the program's own implementations. The report center can stay stand-alone for now.

The wiring function installs the name-conflict form, owner contacts and contact editor. A comment says the report center, the horse and stable windows, the feed-list windows and the server mirror keep their stand-alone answers. The main window now builds a tree-services object and exposes it through TreeServices(), and its stable and horse operations forward to it. So the feed-list lookup can point at that object instead of the stand-alone default. The tree still needs images, and since the image lists live in the program, I hand the tree a provider that asks dmImageLists() for the 20-pixel image at a given index. The stable, horse and feed-list windows do not have real window libraries yet. Instead of leaving them stand-alone, I install placeholder object windows on the main window's mdiArea, so they open inside the program's MDI area.

I rewrite the comment so that only the report center is still stand-alone. The program-entry test should check four things: FeedListLookup() is the main window's tree services, HorseStableWindows() and FeedListWindows() are the placeholder types, and the tree image provider gives a non-null image for index 24.